When a spectrum or picture file cannot be written, the error only carries its finished message text, so a caller cannot tell which file failed, what kind of file it was, or why. The two kinds also build their messages separately, and they disagree: for a path like "./name" the picture message can show the save folder with a trailing "/", while the spectrum message does not. Both kinds should share one message format, and the error should expose its parts.

Right now ReplaceFiles catches its own Failure, bad_alloc or any std::exception and rethrows FileWriteError built from a local FailureMessage. That helper makes the target absolute and lexically normalises it before taking parent_path, falling back to target.parent_path() if absolute fails. The picture code has its own PictureFailureMessage, which takes parent_path first and normalises afterwards, so "./x.png" ends up with a folder ending in "/". FileWriteError is a plain runtime_error over a string, so the kind, file and reason are lost once the message is built.

I will give FileWriteError a constructor that takes kind, file and reason, keeps all three as members, and builds what() with the normalise-then-parent logic, including the fallback to file.parent_path() when absolute fails. Then ReplaceFiles and the picture Fail both pass their parts in, and both message builders go away. I prefer this to keeping two helpers or exporting one, because each thrower can no longer drift. The "スペクトルファイル" default becomes a named kind next to the picture one. The long vector-of-pairs parameter becomes a FileSet alias. Other users of PictureFailureMessage, probably tests, still need a look. Tests should check that a failed write of "./P_Spectrum.dat" and of a picture both name the folder without a trailing "/". They should also check that the kind, file and reason members hold what was passed in, and that the out-of-memory reason reads "メモリが足りません".